Two benchmark files each define their own identical helper for waiting until libVLC finishes parsing a media. One uses `std::lock_guard<std::mutex>`, the other relies on class template argument deduction. Keeping the copies in step by hand invites drift. The benchmarks should share one definition so a fix in one place applies to both.

Right now this benchmark file declares a `ParseWait` struct just before `BM_ParseInProcess`. It holds a mutex, a condition variable and a `parsed` flag. Its static `OnParsed` callback takes the lock, sets `parsed` and calls `notify_one`. The directory-load benchmark has the same struct before `ParseAll`, differing only in how the guard is spelled. Both copies are probably registered as a libVLC event callback with the struct passed as user data.

I'll move the struct into a shared header and include it from both benchmarks. I'd rather do that than keep two copies, because the callback contract needs to stay identical, and a shared header puts it in one place. The header needs `<mutex>`, `<condition_variable>` and `<vlc/vlc.h>` so it compiles on its own, and it should probably carry an include guard or `#pragma once`. The existing includes of `<mutex>` and `<condition_variable>` in these files still need a look to see whether other code relies on them. The build configuration probably needs the header's directory added for both benchmarks. Nothing changes in behaviour, so the check is that both benchmarks still build and `BM_ParseInProcess` still waits for parsing to finish.